The calculation can only be started with a menu mode number, so the options dialog and its rules have to pass integer modes around and cope with modes that have no calculation. Callers that already know whether a run is spatial or time-resolved should be able to start it directly.

Today the header declares a single `Calculate` that takes `int calculationMode`. The implementation rejects any mode other than SpatialResolvedMode or TimeResolvedMode with an internal status ("There is no calculation in this mode."). After that it maps the remaining mode to a `CalculationKind` and parses the values with it. The options rules are moving from `calculationMode` to a `CalculationKind` field, and the dialog is being opened with a kind. Once that happens, the dialog holds a kind and has to turn it back into a mode number just to call in.

I plan to add an overload that takes `CalculationKind` and does the parse and run. I'll keep the int version as a thin wrapper that still rejects modes with no calculation and then forwards the mapped kind. I prefer that to removing the int form, because menu callers probably still pass modes. The comments need to say that only the int form can hit the no-calculation case. Tests should check that the kind form gives the same result as the matching mode, and that a mode with no calculation still returns the internal error.